When a message can't be sent because no project folder is open, or because the pane's budget blocks it, the typed text is lost. It should go back into the composer of the pane it came from, so the user doesn't have to retype it.

Today AppController::sendMessage has two early returns after it reads the language. If m_project.cwd is empty, it posts an error and returns. If budgetBlocked(target) is true, it returns. In both cases the text is dropped. The composer has probably already cleared itself on send, so the user's words are gone. A composer seed already exists, but it belongs only to the left pane and is used for an unsent guided goal. So the left pane could refill itself, but the right one could not.

Rather than add a second mechanism, I'm widening the seed to one per pane. m_composerSeed becomes a PerPane<QString>. composerSeed and setComposerSeed take an AgentKind, defaulting to claude so guided-start callers keep working. composerSeedChanged carries the pane. Both refusal paths then call setComposerSeed(text, target). The QML or composer bindings that read the seed and listen for the signal still need a look so each pane picks up only its own seed. A test should check that a refused send on either pane puts the exact text into that pane's seed and leaves the other pane's seed alone.